Our test helpers sit in a namespace called rovelin::testing, which hides GoogleTest's ::testing inside rovelin. Every fixture must write ::testing::Test to reach GoogleTest, and an unqualified testing:: silently means our helpers. Rename the helper namespace so the two never clash.

Inside namespace rovelin, an unqualified testing:: lookup finds rovelin::testing before the global one. That is why the Cli fixture has to derive from ::testing::Test, while calls like testing::writeVideo, testing::blockFrame and testing::writeModelFile reach our helpers. It works, but it is fragile. Anyone who writes testing::Test, or uses a GoogleTest matcher, gets a confusing lookup error. I could drop the prefix and rely on using-declarations, but that keeps the clash. Renaming the namespace to rovelin::test_support removes it at the source.

The rename touches the TempDir header and the video and model helper header, including both reopened blocks and their closing comments. It also touches every user: the using-declarations for runTool and TempDir, the qualified helper calls in the Cli fixture, and the qualified TempDir members and locals in the demo-scene, PPM and segmentation tests. The ::testing::Test bases stay as they are. Other test files probably also name rovelin::testing, so I need to search the whole tree. The test suites compiling and passing unchanged is the check.